The Help menu's "OstrelForward Help" item opens the OSF manual that sits beside the program by calling the desktop directly. That keeps the tests for this item awkward and fragile. They have to hijack Qt's handler for every "file" link to see what would open. The missing-manual test also simply assumes that no manual is present next to the test binary, so it breaks as soon as the build copies one there. I want opening the manual to be scriptable the same way message boxes and file dialogs already are. The Help tests should then pass whether or not a manual sits beside the program.

Today `App::_HelpOstrelForwardHelp_Action` builds the manual path from the application directory. If that path is a file, it calls `QDesktopServices::openUrl` directly. Otherwise it reports the missing manual through `Platform().MsgBox`. So the missing case already goes through the platform seam, but the success case skips it. The tests make up for this with a `DocumentOpener` QObject registered through `QDesktopServices::setUrlHandler("file", ...)` and removed again afterwards. That is process-wide state, and if a check fails before the unset it stays in place. Worse, `helpWithoutTheManualSaysWhereItMustBe` starts with `QVERIFY(!QFile::exists(ManualPath()))`. That check fails whenever a real manual has been placed next to the test executable.

The fix is to give the seam one more operation, `OpenDocument(path)`, returning whether a viewer took the document. `QtPlatform` implements it with the `openUrl`/`fromLocalFile` call that currently lives in the action, so the Qt includes move there. `ScriptedPlatform` records each path in an `openedDocuments` list and reports success. The action then calls `Platform().OpenDocument(manual)`. I prefer this to keeping the URL-handler hook, because every other user-facing side effect already goes through the seam. Tests then read the effect from `Seam()` rather than intercepting Qt globally. Any other class deriving from `PlatformSeam` needs the override too. I still need to check which ones exist beyond the two I know of.

For the manual file, I'll add a small RAII helper in the test's anonymous namespace that renames any existing manual to a `.aside` sibling and restores it in its destructor. It clears a stale `.aside` first and only renames back if the move succeeded. The destructor always removes whatever the test left at `ManualPath()`. This replaces the manual `QFile::remove` in the success test and also covers failures partway through.

The tests should pin three things. With no manual present, exactly the missing-manual message appears and nothing is opened. With a placeholder PDF written, no message appears and `openedDocuments` holds exactly `ManualPath()`. Both must hold regardless of what the build put beside the program.